Very large PNG and JPEG pictures cannot be shown today, because the viewer has no way to hold them whole in memory. They should still appear on screen, in tiled backgrounds and in print, drawn at the size the page uses. A picture whose data proves broken should be left out and recorded as such, not quietly dropped.

At present the picture an image object shows is a variant of nothing, a bitmap, a GIF, a GDI+ image or a metafile. PNGs go straight through TGpImage::CreateFromStream and JPEGs are decoded whole into a bitmap, so a huge file has to be decoded at full size up front. I am adding a fifth alternative to TPictureRef for a large picture that the loaders hand back when TLargePicture::Read accepts the data. Every consumer then needs a case for it: UsePicture, PictureSize (which asks the picture for its Size), background tiling and DrawPicture. I use a separate type rather than reusing TGpImage because a TGpImage holds its full pixels, and what I want is decoding at the drawn size through Shown(w, h).

Drawing goes in its own DrawLargePicture, which returns early when ScaledWidth or ScaledHeight is zero or negative. It follows the same three paths as the other pictures: stretched paint on screen, scaled paint when printing a background or a positioned container, and otherwise a printed DIB taken from the document's PrintedPictures cache. Data found broken only at draw time raises EInvalidGraphic. I catch that here and record it in LeftOutPictures with the trimmed source, so the page keeps painting and the omission is noted. Tests should cover a large PNG and JPEG on screen and in print, with correct intrinsic sizes, plus a corrupt large file that gets left out and noted.